Two things in the main window need fixing. When printing the report from the print preview to a PDF fails, or the chosen file may not be written, the preview still closes. The user loses the preview and has to start again, when they only want to pick another file name. The preview should come back in that case.

Result lines should also show their number as left-to-right text, based on what each line actually holds rather than a guess from its finished text. Each item's own text must stay exactly as the program builds it.

Today `showList` turns each result line into a string and hands the list plain texts. `ResultLineDelegate::displayText` then runs `displayLine` on that string. `displayLine` calls `splitResultLine`, which looks for the last `=`, skips one space, allows a minus sign, and takes a run of digits and dots as the number to wrap in isolates. That is a guess from the finished text. A label containing `=` or a number that is not a plain run of digits would be split wrongly. The result lines are now structured `ResultLine` values with a label, a number and a unit, so the display form can be built from those parts directly. I will keep the item text as `lineText(line)`, so the `shown != texts` comparison still avoids rebuilding unchanged lists. Each item will also get its display form under `kDisplayFormRole`, which the delegate reads in `initStyleOption`. I prefer a role over re-parsing in the delegate because the delegate only sees a QVariant and cannot recover the parts. An item without the role falls back to its plain text. The header moves from report/ to presentation/, so the includes here follow it.

The print preview closes itself after printing, and its `finished` handler always calls `closePreview()`. A failed `writeReportPdf`, or a refusal from `mayWriteTo`, therefore leaves the user with nothing. I will keep a member flag, `mPrintFailed`. In the PDF path I set it to true before the `mayWriteTo` check, so the early return counts as a failure. After a real write, it becomes `problem.has_value()`. In `finished`, `std::exchange` reads the flag and clears it. If it was set, I call `mPreview->open()`; otherwise I call `closePreview()`. Clearing the flag there means a later plain dismissal closes normally. The non-PDF path never touches the flag, so printing to a device and cancelling both behave as before. I restructure the optional check into a named `problem` so it can feed both `notWritten` and the flag.

`followFocus` passes `focus.box`, an int, to the dialogs' `box()`. Those now take `TrialBox` and `ReportBox`, so I cast at the call sites, as is already done for the main window's `Box`. The casts only work if the stored focus numbers line up with the enums. `ReportDialog::box` subtracts one, so report focus numbers probably stay 1-based. `TrialBatchDialog::box` indexes through `TrialBatchWindowState::index`, whose numbering still needs a look. `<utility>` is needed for `std::exchange`.

Tests should cover four things. A refused or failed PDF write reopens the preview without calling `closePreview`. A successful write, and a cancel without printing, close it. After a failure followed by a dismissal, the preview closes. List items keep `lineText` as their text and carry `displayLine` under the display role. For a positive number, the leading space sits outside the isolate.